The mapping from a search's detector number to its detection function is written out twice, and the two copies disagree in style. run_detector switches over the three detectors. next_to_examine checks the range itself and then picks the function with a chained conditional that quietly falls back to the shell detector. When a detector is added or renumbered, one copy can drift from the other, so the prefilter and examine() could judge the same text with different detectors. Both should use one mapping, with no change in behaviour.

Today run_detector switches on DETECTOR_SQL, DETECTOR_HTML and DETECTOR_SHELL, calls the matching bw::detection function, and returns false for anything else. next_to_examine decides on its own which values count as "no detector": anything not above DETECTOR_NONE or above DETECTOR_LAST. It then picks a function pointer with a ternary chain whose last branch is detect_shell. That is only right while SQL, HTML and shell are exactly the values in that range. Its own comment says its clean verdict must be the one examine() would give with the same detector, so the two really must agree.

I'll add a function that maps a detector number to a function pointer and returns null for none. run_detector becomes a null check plus a call. next_to_examine uses the same lookup and treats null as its early-return case, returning from if it is below n and otherwise n. I prefer this to keeping the range test alongside the lookup, because the range test is exactly the second source of truth I want to remove.

There is one small difference. An out-of-range value inside DETECTOR_NONE..DETECTOR_LAST that is not one of the three named detectors would no longer fall to shell; it would be treated as no detector. That matches run_detector's existing behaviour. The detection functions already share the signature (string_view, Finding*) returning bool, so they convert to the pointer type directly. A test should check that each of the three detectors gives the same verdicts in next_to_examine and in examine(), and that DETECTOR_NONE makes next_to_examine return the starting index, capped at n.